The error list that the extract action, carving and listing write into keeps only finished text lines. Callers have to take those lines apart again: the command-line extract sorts "written" rows from real failures by matching a line prefix, and the JSON output can give only strings, with no severity or error code. I want the list to hold structured entries (severity, code, context) that are turned into text in the caller's language only when shown. The JSON outputs should gain those entries next to the existing "errors" strings, and the extract tests should keep checking the same visible text.

Today the tests in this file read `run.errors.lines()` and seed the list with `run.errors.AddLine("earlier")`. So they treat the list as a vector of strings that the action has already rendered. The texts are applied when the action adds a line, not when someone reads it. That works for the window, but it pushes the real structure out of reach. The command-line extract decides what is a message and what is an error by checking whether each line starts with `ExtractSuccessLine(CliTexts(), "")`. That is fragile: it depends on wording, and it would break if the success text changed or a failure happened to begin the same way.

The fix is to have the list keep entries and render on request. The others already move that way. `ErrorList` exposes `entries()` and `Lines(texts)`. Entries carry a `Severity`, a numeric code and a context string. `AddError` no longer takes the texts, and carving merges one list into another with `Append` instead of copying lines. With that in place, the extract command splits its findings by `entry.severity == Severity::kInfo`, not by prefix. The list, carve and extract JSON outputs can then emit `error_entries` beside the old `errors` array, so existing consumers of the strings keep working.

I could keep `lines()` as a thin wrapper that renders with some default texts. That would spare these tests, but it would hide which language a caller means, and it invites the same prefix matching again. Making every reader pass its texts is more explicit. In the tests that means `run.errors.Lines(run.texts)`, the same texts the bench hands to the action. I call it each time rather than caching, which is fine at this size.

The test that checks "nothing checked: nothing happens" seeds the list with a prior item and expects it untouched. There is no raw-line adder any more, so it seeds with `AddWarning("earlier", {})`. It now asserts that there is exactly one entry and that its `context` is "earlier". That checks the list was left alone at the level of entries, not just that some rendering still produces one string. The comment changes from "lines" to "entries" to match.

The edge cases to keep are the ones the text output must reproduce exactly. When every write fails, there are 15 lines in total. Line 0 is "Fatal error!" and line 1 is the file path. Line 4 is the combined "Fatal error!\nFile:\n" plus the path. In the same-stem case, the second line reads "Operation complete. File:" plus the `_2` name. A missing destination folder ends with the fatal line for the nested path. A skipped row without an image starts with "Warning!". In the no-overwrite case, some line still says "it is the file being read". If rendering through `Lines` drifts in ordering, multi-line joining or prefixing, these checks catch it.

What still needs a look elsewhere: the extract command now stores `ErrorList` in its report, so its terminal printing and failure-line handling have to be reworked from entries. The JSON printer also appends a synthetic `kError` entry when `report.error` is set, so that "errors" and "error_entries" agree. The window's use of the list probably needs the same switch to `Lines` or `Append`.